When a host creates many buttons in one window and numbers them upwards, each new field command searches every existing field of the window for a matching number first. With thousands of buttons this cost grows with every button added and slows down building large forms. New numbers above anything the window has seen should skip that search. The result must still equal what a fresh layout would produce.

Today create_field, when there is no covering area to replace, always calls ScreenModel::find_field(*w, type, p.I) to see whether a field with that number already exists. That is a scan over the window's fields, so a host numbering buttons 1, 2, 3… pays for a full look each time. My plan is to keep a per-window high-water mark, highest_number, in WindowFieldExtras. I raise it through a small note_number helper wherever a field takes a number: when an existing field is renumbered, and when a new field is pushed. The push case also covers the numbers that button_counter_ hands to client-numbered buttons. If p.I is above the mark (and shortcuts apply), I skip the lookup because no field can match it. A lower number still goes through find_field, so this is only a fast path and reuse behaves the same.

The risk is a mark that lags behind the real numbers. A duplicate could then be made instead of reused. The tests in RewritesLayFieldsOutAsAFreshLookWould should pin down these cases: buttons numbered upward and then one repeated, with a number in between; auto-numbered buttons followed by host-named 1 and 2, which collide with counter numbers; and an edit field taking a number lower than a button's, then that button moving.